The test that compares the fast pattern painters with the pixel-by-pixel versions uses only small image sizes. The painters are being sped up to fill column runs in blocks and to copy repeated rows. The test sizes should reach those paths so that any mismatch gets caught.

The test PatternsMatchThePixelByPixelVersionsAtEverySize loops over 32- and 8-bit images and a list of sizes, and checks every pattern against its straight version. The widest size is 640, and at most 30 rows go with a width of 13. The painters now write each column run's colour eight pixels at a time. A run's last eight pixels may run into the runs after it, and near the end of the row the pixels go in singly. A row whose key matches the row above is copied with memcpy. Runs are about 7 columns wide across 1920 pixels, so short widths probably yield runs too short to exercise the block stores fully.

I am adding 3001×3. That gives runs longer than eight and a final run ending at an odd column, which pins down the single-pixel tail and the overlap between runs. I am also adding 300×700, so that enough rows share a key to take the copy path in both bit depths. The old sizes stay, to cover the degenerate 1-wide and 1-high cases. Only the size list changes. Because the loop still checks every bit depth, size and pattern, both new sizes get compared in 32- and 8-bit mode.